The all-tables report benchmark describes the report as reading the whole catalogue up front and laying out about 1,700 pages. That no longer matches how the report works or how big it is. The benchmark should describe the current behaviour and also report the time for the whole-database read on its own. That way the ratio can be read as read cost versus layout cost.

The header comment of this benchmark says the report reads the catalogue in bulk and lays out some 1,700 pages, so layout is what it adds over the raw libpq baseline. The report now reads the catalogue in slices of tables. The server reads each slice while the tables before it are laid out, and the output is closer to 2,900 pages. With reading and layout overlapping, the ratio alone hides how much time the read takes. So I want the benchmark to print the whole-database read timing by itself, next to the ratio line pg_report_all_tables and the report's absolute seconds.

I keep the ratio line's name so existing comparisons still parse. The new timing is informational only, not a gate. Adding that print means the benchmark body changes too, probably by reusing the baseline bulk-read timing it already takes. It's worth checking that the page count in the comment matches what the generator's 1,500 tables actually produce.